Saving an edited case fails if the row has a decimal column such as AREA whose stored text differs in form from what the client reads back, for example "12.50" stored but 12.5 read. The optimistic-concurrency check should compare these values as numbers. Otherwise an unchanged row looks modified by someone else and valid edits cannot be applied.

Right now the provider builds its key match and its old-value check by adding "name IS ?" for each column and binding storedValue of the value the client sends. Decimals are stored as text. So when a row holds "12.50" and the client read 12.5 and sends that as the old value, a plain IS comparison on text does not match. The row counts as changed by another user and the apply fails. I want a single helper that gives the null-safe equality fragment. For ColumnType::Bcd columns it casts both sides to NUMERIC, and every other column keeps "IS ?". Both the key loop and the old-value loop use it, so they cannot drift apart. IS stays null-safe under the cast. Normalising the stored text on write would be the other option, but that does nothing for rows already stored.

For the test I extend the existing master-plus-nested provider test. It edits AREA from a row that probably holds "12.50" to "13.25" in the same single post as the other changes. Then it asserts that the cases row reads back as "新名稱/A1/13.25", so the old-value check passed and the new value was written.